When a visual scene's nodes are built directly under the target scene's root, the reader assumes the document's scene instances that visual scene exactly once. If the scene instances it zero times, more than once, or names another document or another visual scene, those nodes stay wrongly placed. The import should come out as if the nodes had never been built in place.

While a visual scene is read, BuildsInTarget decides whether its nodes are made straight under the target's root. If so, mDirectVisualScene records the scene. ReadScene then goes on to instance visual scenes and counts how many instances of each remain. That decision comes before the scene element is read. So the actual scene element can disagree with it: it may hold no instance_visual_scene, several of them, a URL that names another document, or an id that resolves to a different entry in mVisualScenes. In those cases the nodes placed in place stand for an instance that does not exist, or for only one of several.

I check this at the top of ReadScene. I count the instance_visual_scene children and note whether the instance names mDirectVisualScene through mVisualScenes, in this document. The in-place result only holds when the count is exactly one and that child resolves to the direct scene. Otherwise I call WithdrawDirectNodes on the direct scene's root to move the nodes back, then clear mDirectVisualScene. The usual instancing path then treats that scene like any other. I do not try to pin down the decision earlier, since the scene element is probably read after the visual scenes.

Tests should cover these cases:
- two instances of the same scene,
- zero instances,
- an instance naming another visual scene,
- an external URL.

Each case should produce the same node tree as an import without direct building.